When the link wizard's "specified folder" option is given a folder name without a drive or server, such as "relative", the shortcut gets saved into whatever the current folder happens to be. It should be refused like any other unsaveable location: report the failed shortcut path to the user and keep the wizard open so another place can be chosen.

Today MakeBoostShortcut only refuses an empty destination folder. Any non-empty folder is passed on, and ShortcutFileName builds "relative\Velocitor tool.exe.lnk". That name then resolves against the process's current folder. The service-argument parser already has the right test, IsFullPath: it accepts "C:\..." and "\\server\share" and rejects "\a" and "C:a". That helper is private to its file, so I'll make it public in booster and check the built shortcut file name with it. Checking the file name rather than the folder also covers the empty case, because a bare "Velocitor tool.exe.lnk" is not full either, so the special case for an empty folder can go.

The wizard test needs a second failure step. I'll choose RadioButton9, type "relative", press Finish, and expect a second message containing the quoted "relative\Velocitor tool.exe.lnk". After that, RadioButton8 should still succeed, and the folder listing should stay unchanged. I'll also add a direct IsFullPath test for the drive, UNC, rooted-only and drive-relative forms.